The settings writer has a careful way of saving a file. It writes to a file of its own beside the target and renames it over the old one. It refuses a file the user made read-only, keeps the old file's permissions, and removes the leftover temporary file when a step fails. All of this is private to the settings code and hard-wired to the message "Cannot write the settings". Other saves, probably the coming export of a measured stretch to a CSV file, need the same guarantees with their own error wording. Settings behaviour and messages must not change.

Today the settings writer has three helpers in its anonymous namespace. WritableFileMode stats the path and returns nullopt when nothing is there. When a regular file has no write bit for user, group or other, it throws "the file is read-only". Otherwise it returns the permission bits. WriteAll loops over write(), retrying on EINTR. ReplaceFile creates a temporary with mkostemp using path + ".XXXXXX", writes the text, applies the old mode with fchmod when there is one, fsyncs, closes and renames. On any failure after the temporary is created it unlinks the temporary and throws. Every error goes through RaiseWriteError, which builds "Cannot write the settings '<path>': <reason>".

The need is reuse. The window is gaining a save dialog and a stretch export that writes a user-named CSV file. That file deserves the same protection against half-written output and the same respect for a file the user locked. Copying forty-odd lines would fork the logic. Making a second caller reach into the settings file's anonymous namespace is not possible. So WritableFileMode and ReplaceFile move into a shared header under app/state, along with WriteAll as their helper.

The one thing that ties them to settings is the message prefix. I pass it in as a string, and the settings file keeps it as a constant, kWriteFailure, holding "Cannot write the settings". I also rewrite RaiseWriteError to build its message from that constant, so the lock and directory errors raised here still read exactly as before. The shared functions must put together "<prefix> '<path>': <reason>" the same way. I still need to check that they do, or the settings messages drift. Another option is to pass a callback that throws, but a plain prefix is simpler and is all any caller seems to need.

Some edge cases have to survive the move unchanged. A missing file still gives no mode, so the new file keeps mkostemp's default permissions. Only regular files count as read-only, and the check still happens under the folder lock, before the old contents are read and merged. A failed fchmod, fsync, close or rename still leaves no temporary file behind. Close must still be attempted after a write failure, with the first error kept. The separate "Cannot write" prefix passed to SettingsFileText is a different message and stays as it is.

Beyond that, this file no longer needs sys/stat.h for itself. It does need the new header, which probably brings in mode_t and std::optional. fcntl.h and unistd.h stay, because the folder lock still uses them. The export code then calls the same two functions with its own prefix.

Tests should pin the settings messages word for word: the read-only refusal and a failed write in an unwritable folder. They should check that a replaced settings file keeps its earlier permissions and that no ".XXXXXX" leftovers remain after a failure. A test of the shared functions with some other prefix would show the wording really comes from the caller.